The test sources are formatted inconsistently with the rest of the project. Function and TEST bodies open their brace on a separate line. Several long range-for initializer lists and case tables are wrapped by hand instead of by the formatter. The tests should follow the project's brace-on-same-line style and the formatter's wrapping, so that later formatting runs produce no churn and review diffs stay clean.

Each TEST in these files, and the small helpers such as touch and section, currently puts its opening brace on its own line. The range-for lists are wrapped in varying ways. In the foreign song folder test, the braced list of fixture names such as "osu_mania.osu" and "tja_basic.tja" continues onto a second line under the for keyword. That does not match attached-brace formatting with a fixed column limit. The fix is purely mechanical. I attach each opening brace to its signature, and I let the list break after the colon so that the whole initializer fits on one continuation line. The case tables in the other test files get realigned in the same pass.

I am not changing behaviour. The fixture names, the extension list (including mixed-case entries like "a.BMS" and "a.TJA"), SCOPED_TRACE and the registry lookups all stay as they are. The safest way to do this is to run the formatter over the whole tests tree, not hand-edit individual files. That keeps every file consistent. A clean build and the existing test suite passing unchanged are enough verification. No new test is needed, though a format check could catch drift later.